During MP4 export, each frame worker keeps frame-sized buffers: a full packed copy of the decoded frame, plus a full-frame readback. This costs a lot of memory per worker. The pixel conversion helpers should work on horizontal bands of rows, so that the export can stream a frame through a small per-worker buffer.

Today packI420ToYCbCrA walks every row of the I420 frame and writes the packed Y, Cb, Cr, A buffer row by row. unpackYCbCrAToLimitedI420 does the reverse over the whole height, averaging each 2 x 2 block for chroma. Both assume the packed buffer covers the whole frame. I'll add overloads that take a firstRow and a row count. Pack still indexes the source planes by absolute row but writes from the start of the packed buffer. Unpack reads the band from row zero and writes into the destination planes at firstRow and, for chroma, firstRow / 2. The old signatures become thin wrappers over the band versions, so the AVX2 clones stay on one loop each.

Bands must start on even rows and have even length so that chroma rows are whole. The last band may be shorter. The export side then hands over the transcoder's planes instead of a packed copy and keeps a band-sized buffer. A test should rebuild the frame band by band, including a short last band, and match the whole-frame result exactly.